The cache of inline plot images only ever grows. Every plot that has been drawn stays cached after it scrolls far out of sight, and turning a 3D surface leaves one image behind for every angle it passed through. A long sheet full of plots, or a surface dragged around for a while, therefore costs more and more memory. I want images of plots far off screen, and of angles a surface has been turned past, to leave the cache. Plots in sight and nearby should still come straight from the cache without being rendered again.

Today the plot cache keeps every rendered image under its key, and nothing removes an entry except emptying the whole cache. The existing test shows that only plots in sight get rendered. But once a plot has been rendered, its image stays for the life of the process. With a surface this is worse: each drag step asks for a new angle, and the image for every angle stays too.

I want each view to hold the images of the plots in its sight and within about a screen above and below. QImage is implicitly shared, so a held copy is cheap. The cache can then drop every entry whose image only the cache still holds, which is when the image reports itself detached. I prefer this to an LRU or a byte budget. A budget does not know what the view needs right now: it could evict a visible plot on a tall screen, or keep plenty of dead angles on a small one. Tying eviction to what views hold follows the view exactly. I still add a way to measure the cached bytes for checks.

The tests should pin down three things. First, scrolling a 40-plot sheet a page at a time never leaves more images cached than five screens' worth of 202-point rooms plus a little slack. Second, painting again at the end renders nothing new, so the nearby images really are kept. Third, asking again for the first plot, now far above, renders it anew. Another test should turn a surface in ten steps and then release the mouse, leaving exactly one image. The view code probably needs a look so that it releases what it holds when plots scroll away. That includes sheets loaded as a whole, which now go through loadText.